Several source files no longer match the project's automatic formatter, so a format check over the tree reports differences and unrelated edits pick up formatting noise. One case is the caret-escape lookup table, a constant array of 0x5F characters; others are aligned trailing comments and wrapped initializers in the string-comparison and compression-framing tests. I want these files brought into line with the formatter's output without changing behaviour, so that formatting checks come back clean and future changes show only real edits.

The `CARET` table maps code points below 0x5F to the character written after a caret. It holds 16 control-letter entries, 16 more, then 0, 0 and the double quote for 0x20 to 0x22. Then come 59 zeros, split 30 and 29 across two lines, and finally '^' for 0x5E. It is currently laid out with a hanging indent under the declaration. The formatter wants the first element on the declaration line, with continuation rows aligned to the opening brace. At that indent the row of 30 zeros plus its trailing `//` no longer fits, so it breaks into 29 zeros and a lone `0,  //`. That orphan looks odd, but I am keeping the formatter's layout. I could rebalance the rows by hand or fence the table off from formatting. Either would probably just drift again or leave an exception to maintain, and the trailing `//` markers already pin the row breaks the formatter keeps.

The one real risk is miscounting entries while the rows move. The total must stay 95 (0x5F). More initializers would fail to compile. Fewer would silently zero-fill the tail and drop the caret entry, which the existing `static_assert` catches, since it checks indices 0x09, 0x0A, 0x22 and 0x5E. That assertion stays as is and pins the table during this reflow. The count is 16, 16 and 3, then 29, 1 and 29 zeros, then '^', which still makes 95 with the same values in the same order.

The test files need the same treatment and have no logic changes. Trailing comments drop their extra alignment padding. The `cases` initializer is rewrapped into rows of three. The Adler-32 continuation line uses the formatter's indent. No new test is needed, because compilation plus the unchanged test suite shows that only whitespace changed.